Failures that never reach a handler are counted quietly and never told to anyone: a filter raising with no OnError, a pin whose buffer is not delivered, a refused sure step in a release build. They should be said on standard error, once per kind, naming who failed, so nothing breaks silently. Standard-error writing should also be shared, not private to the trace code.

The trace code keeps its own WriteAll. It writes a buffer to STDERR_FILENO in a loop. It goes on after a write cut short by EINTR and gives up on any other error or a zero return. Only this file uses it, for the unknown TAVREL_TRACE module warnings in StartTrace and for each finished TraceLine. Other parts of the project now need the same thing. Pins will report undelivered buffers, filters will report handler failures without an OnError, and Surely will report a refused step in every build, each through a say-once object. They should not each grow their own write loop. So the loop moves behind WriteStandardError in platform/say.h, taking a string_view. Here I drop WriteAll along with the unistd.h and cerrno includes it alone needed.

The two call sites keep their bytes. StartTrace passes the std::string line. The TraceLine destructor passes a string_view over text_ and size_ after the newline is appended. One thing still needs a look: whether say.h's writer keeps the EINTR retry and whole-line behaviour, since trace lines from several threads depend on a single write per line. The existing trace tests should still pass unchanged. New tests should capture stderr and check that a raising handler without OnError prints one "Tavrel: <name>: ..." line however many buffers fail, while the count still rises each time.